The service log writes whatever text it gets after the timestamp. A message that holds a carriage return or line feed, such as a client's value quoted in a rejection, splits into several lines, and the later ones can pass for real timestamped entries. Each Write call should produce exactly one line.

Today TServiceLog::Write builds the line as "[" + timestamp + "] " + text + "\n" and appends it. Only blank text is special: it becomes an empty line. So if a rejected session token message quotes a value like "x\r\n[31/01/2025 14:05:09] O serviço foi parado.", the file shows a second line that looks exactly like one the service wrote. Dropping the CR and LF would also keep each call to one line, but it would lose what the text really contained. Writing them as the visible two-character escapes \r and \n keeps the content readable and makes clear that it was one message. Other characters, tabs included, stay as they are. I leave the blank-text check on the raw text, so a text of only white space still writes an empty line. The header comment for Write has to describe the escaping.

A test should feed CRLF followed by a forged timestamp, a bare \n, a bare \r, a trailing \n and a tab. It should check the exact file contents and that the file has one line per call.